The `expectInOrder` call in the windowed branch of the ClientStartup normal-start test does not match the project's formatter output. A format check or a formatter run would flag or rewrite it. It should be laid out the way the formatter wants, with no change in what the test checks.

In the `kHasWindow` branch, the test calls `expectInOrder` on `r->out` with four expected fragments. The list is wrapped so that each continuation line lines up under the opening brace right after `r->out,`. This is probably not what the configured formatter produces for a call this long. It likely prefers to break right after the opening parenthesis and put the arguments on an indented line. That lets the last two fragments, "[SYSTRAY] No tray on this desktop (" and "[APP] Failed to open the main window: ", share one line.

I only need to re-wrap the call. The strings, their order, the comment above, and the later `EXPECT_EQ` checks on `service.Requests()` and the "[WARN] [version.cpp" search all stay as they are. Behaviour is therefore unchanged, and no new test is needed. The existing test should pass exactly as before, and the formatter check should then report this file as clean.